Evaluating a distribution should not change it. Today asking for a quantile quietly rewrites the probability passed in (a discrete family moves it to the probability actually reached). Other evaluations may also touch the object's records. Setting parameters reports failure through a return code that callers can ignore. The calculator must still show the probability a discrete quantile really reaches. It must also keep restoring the old parameters when a change is refused.

The calculator calls Current->Quantile(ProbLeft) in three places: the lower-probability input, the cdF input, and the default position in ShowDistribution when the family has no mean. Quantile currently takes its argument by reference. For a discrete family it writes back the probability that the chosen support point actually reaches, so ProbLeft changes as a hidden side effect. The distribution interface is moving to const evaluations, and Quantile will take p by value and return a QuantileResult holding X and Probability. Each call site therefore has to pick both values out explicitly. ProbLeft must still be set to q.Probability so the displayed probability matches the discrete step, as it did before. For continuous families that probability is simply the one asked for.

In ShowDistribution the conditional expression can no longer be a one-liner. When HasMean is true, CurrentX takes the mean and ProbLeft stays at 0.5. Only the quantile branch adjusts ProbLeft. That preserves the old behaviour, since the reference write-back only happened on that branch.

SetParameters no longer returns a failure code, so ApplyParameters drops the `failed` check. It relies on the existing catch block, which calls restore() and rethrows. I should check that every family now throws instead of returning nonzero, or a refused parameter set would slip through unrestored. Tests should check three things: that Quantile leaves its argument and the object unchanged, that the returned Probability for Bernoulli matches the step reached, and that SetParameters succeeds without throwing on valid input.